The cut-screen tests check where the big-map link sends the leader and which stops the demo walks, but two behaviours go unchecked. Nothing confirms that entering the big map leaves a way back, a return link on the arrival cell that points to the cell just left. Nothing confirms that the demo plays with condition flag 92 set. Either could break silently, so the tests should pin both down.

Today `MadeUpLinksLeadToTheBigMapAndTheSpecialScene` calls `enterBigMap` and checks the scene number (700), the frame file and the leader's new position (101, 5). It never asks whether the scene holds a link back. To test that, I record the leader's X and Y before the call. Afterwards I look up the link on the arrival cell with `scene().findLink(101, 5)`. I assert that it is not null, since reading its fields would crash otherwise, and that `isBack` is 1 and `toX`/`toY` match the recorded starting cell. Taking the start from the leader at run time rather than hard-coding it keeps the test valid if the fixture's starting position moves.

For the demo, `onAction` already fires on each action record and dumps a screenshot. That callback is the natural place to sample `pdState.flags[92]`, so I push its value into a vector there. Once the demo ends, the game state is reset to a new game, which may clear the flag, so a single check at the end would prove nothing. Sampling at each record also catches the flag being set late or dropped partway. I compare the vector to one of `std::size(expected)` ones. That assumes one action per expected stop, the same correspondence the existing stop checks rely on. The comparison fails if the count differs or if any sample is not 1. The engine probably needs matching work to create the back link and set the flag, and that still needs a look.